The program gives no way to pick which run history it records into, or what counts as drift, from the command line. It also gives no quick way to see which instruments a search would find. Operators want both at startup. A history setting that is wrong must be refused before anything runs, instead of failing quietly part way through.

Today main parses the command line, handles --version, then sets QVRLX_BENCH from --bench and checks a bench named by the environment. After that it goes to headless batch mode or to the window. The command line now carries a history target and a drift threshold, so main has to apply them through configure_history from the history configuration. I put that call right after the version check, so a bad value prints "qv-rlx: " and the error, then exits with BATCH_ERROR. That happens before the bench environment is touched or anything loads. Placing it there rather than inside run_batch means the windowed mode gets the same settings and the same refusal.

Listing instruments depends on the bench, because a virtual bench answers the search differently. So that exit goes after the bench checks and before program_path. It returns what list_instruments(stdout) returns. Tests should pin down that a bad --history exits 2 with the message, and that --list-instruments with --bench demo prints and exits without opening a window.